Mail delivery tests can only run against a plain-TCP fake SMTP server. The sender is gaining TLS support, both STARTTLS and implicit SMTPS, so the test peer needs to offer TLS with a given certificate and key. Tests must also be able to check that the login and the commands after the upgrade actually travelled inside TLS.

Today the test-side SMTP peer header describes a fake server configured by a user and password, refused recipients and a no-EHLO switch. It reports received mails with their auth details and data, plus the raw command list. It has no notion of TLS, so a test cannot tell whether the client upgraded before sending AUTH. I'll follow the pattern of the FTP peer, which is getting the same treatment. The options gain a tls mode string defaulting to "none", with "starttls" and "implicit" as the other values, plus cert and key paths that the constructor passes to the Python script.

ReceivedMail gains authOverTls, filled from an auth_tls key that the script probably writes. A new CommandsOverTls() reads the subset of commands that arrived encrypted, presumably from a separate log the script keeps. A test should pin down that under starttls the AUTH line appears only in the TLS list and authOverTls is true. The script itself still needs a look to confirm it produces those outputs.